The tab-bar context menu lists "&Barre d'onglets" but does not show whether the tab bar is currently on. Other toggle commands show a check mark when active, so this one should too. That way users can see the current state before they click.

Right now RunCommandMenu asks mainFrame.CommandState for each item with a positive id, but it copies only the enabled flag. PopupItem has nothing to carry checked state, so QtPrompts::PopupMenu builds plain actions and never marks one as checked. The CmdUI returned by CommandState probably already reports checked for the tab-bar command, because the code uses that command's state for menus elsewhere. The information exists; it just gets dropped before the popup is built. My plan is to add a checked field to PopupItem, default it to false, and fill it from the same CommandState call I already make. In the Qt prompts I make the action checkable only when the item is checked. That keeps ordinary items looking the same and doesn't turn every entry into a toggle.

Items with an id of zero or below, such as separators and the default entry with -1, keep the default value and show no mark. For the test, the MenuShown helper in this file should print a " (checked)" suffix. The expected French menu should then show "32779 &Barre d'onglets (checked)" and leave every other entry unmarked. That pins down both the state that gets passed through and the absence of false marks on the other items.